When the program runs in English, the printed quote still mixes in German. Some labels on the pages of the demo quotes A and B stay German or come out as placeholders like "? ? ?", the footer still says "Seite", and some labels do not fit their places. The wanted outcome is a quote that in English takes every label from the mask's English texts, numbers its pages as "Page 1 of N", and keeps each label inside its place. A user who switches language should get a document fully in that language.

The quote layout tests today only cover the German run: the composition of examples A and B, and text that is too wide going below inside its place. Nothing checks what the printout does with liLanguageID set to 2. The labels come from mask 508's fields in TMaskenFeldInhalt, one row per language (SPID). Where the English row is missing or empty, a German caption or a "? ? ?" placeholder probably reaches the page. The footer's page count and the PDF dialog texts in TForm008 are still hard-coded German strings and need to be read from the mask as well. The demo data needs an English row for every field, which a catalogue-wide check can hold in place.

I want a test that loads the masks in English, composes the demo examples and asserts three things. It should use layoutProblems, as the German test does, so the English labels fit without collisions. No printed text may equal a German-only label, meaning one present under SPID 1 and absent under SPID 2. No text may contain "? ? ?". I query the labels straight from the database, removing '&' and trimming, instead of keeping a hand-written list, so the test follows the data.

Some words such as "Total:" or item names are the same in both languages. That is why German counts only the labels missing from the English set. A test with no English labels at all would pass trivially, so I also require at least 20 printed texts that match English labels. The first collected text is the right footer of page 0, and it must read "Page 1 of %1" with the page count, so the footer is checked too. Other tests that relied on a field lacking English, such as the main-menu one, now have to delete that row themselves.